A statement ending in NOWAIT (for example SELECT ... FOR UPDATE NOWAIT) fails at once on a locked row. On a table that another session holds whole, it still waits without end. Such a statement should wait only briefly for the table lock and then fail as busy. The session's own lock-wait setting must apply again afterwards, both inside a transaction and outside one.

Right now RunTranslated sends prepared statements to connection.Run with RunOptions{savepoint, true}. Nothing tells the connection that the text carries NOWAIT. PostgreSQL's NOWAIT covers row locks only, so the table-lock wait falls under the session's lock_timeout, and that can be "0", which waits forever. The connection is getting a BoundLockWait option for a per-statement wait, bounded by kNowaitTableWait, that then restores the session setting. To use it, this layer has to detect NOWAIT. I'm declaring EndsWithNowait(std::string_view) noexcept in this header, next to RunTranslated, so the detection can be tested on its own.

The check looks at the translated PostgreSQL text, not the Oracle source. It skips trailing whitespace and semicolons and compares the last six characters to NOWAIT without regard to case. It also requires a whitespace character just before the word, so an identifier ending in "nowait" doesn't match. Text too short to hold the word plus a separator returns false. I'm matching only at the end, where the lock clause sits. That avoids false hits from NOWAIT appearing inside a string or comment earlier in the text, though probably a trailing comment would defeat it. The literal-rendered path is left without the bound. Tests should check that NOWAIT fails fast on a table-level lock and that current_setting('lock_timeout') reads the same afterwards.